The S-item check in ParseAdditionalEntry tests for a missing comma separately from a short split. The comma test looks redundant and makes readers wonder what case it catches. Simplify this code so its intent is clear. Skip messages and accepted entries must stay exactly the same.

When an S item lacks the tag,count form, ParseAdditionalEntry notes it as skipped. It does this if the item has no comma or if parts has fewer than two elements. I need to check how parts is built from item, but it is probably a comma split that drops empty fields. If so, an item with no comma yields at most one part, so the size test already covers that case. The extra find call adds nothing. I will keep only the size test and add a short comment saying it covers both no comma and an empty side. I would not drop the size test and keep the find instead, because that would let ",5" or "tag," through. The same skip message stays. While here, I will write the pin variable as unsigned int pin{}, which still starts it at zero.

One edge case needs checking: if the split keeps empty fields, then "tag," gives two parts and the comment overstates what the test catches. A test should feed items with no comma, a leading comma, a trailing comma, and a well-formed tag,count. The first three should produce the skip note, and the last should be accepted.